The main window gives no indication of which grand mean the analyses are currently measured against. It does not say whether the mean was computed, loaded from a file (and which file), or replaced, for example when a bootstrap step swaps in the consensus of its group means while keeping the same kind. Users can then misread later results. After every step, the window should show the current grand mean's kind and source. When a step has quietly replaced the mean, the window should name the step that did it.

Every GUI step goes through StepRecorder::step. It begins a record step with the controls, runs the work, asks for the line, records it and ends the step. Nothing leaves this path to tell the window what happened to the analysis state's grandmean and grandmeantype. The recorder is the one place that sees both sides of every step, so I capture the mean and grandmeantype from the switchyard state before work runs and compare after. The alternative would be to make each action report this itself, which would scatter the work. The window should not snapshot the state either, because only the recorder knows where a step starts.

The recorder only captures and forwards, and it stays free of status-bar knowledge. It needs to pass on what ran, the file a dialog chose, the type before the step, the replaced kind, and the row's GrandMeanEffect. I hand these to a callback set through a setter rather than calling WindowStatus directly. step gains an optional StepOutcome pointer, so typed steps run through run() can supply outcome->ran and outcome->grandMean. Steps without an outcome default to kKeeps and the line text. fileChosen keeps the chosen name even when dialogs are not being recorded, because a loaded mean's file name should still show. The name is cleared at each step's start so it does not leak across steps.

Edge cases: a cancelled dialog must not leave a stale name, which is why I clear it per step. If no callback is set, nothing is computed after the step. The report side, HTML and PDF, should carry the same replaced-mean note. Tests should confirm that note appears once, after the replacing step's result, and outside the result text.